When the plugin's window is closed while a preset SAVE or LOAD dialog, or the "replace existing file?" question, is still open, the user's answer is silently dropped. The file is not saved or loaded, even though they clicked through it. Hosts close plugin windows freely, for example when switching tracks, so this loses work without warning.

An answer given after the window has closed should still be carried out on that plugin instance. A window opened later, or one already open, should show the result just as after any save or load. Only when the instance itself is released, such as on project close or quit, should open dialogs close with nothing done: no file written and no crash.

Right now the editor owns the preset dialogs. Their callbacks hold a `SafeEditor`, a weak handle to the editor, and pass it to the editor's static `presetFileChosenForLoad` / `presetFileChosenForSave`. If the window has gone, the handle is null and the answer is thrown away. The existing test pins that behaviour down. It resets the editor, clicks "Replace" in the still-open alert, feeds the null handle into both functions, and expects nothing to have changed: the preset is still "Ethereal Horizons", index 0, and the User list is empty.

The root cause is lifetime. The dialog outlives the window, but the work it triggers is tied to the window. Saving and loading a preset is really an operation on the processor's state. The editor only needs to reflect the result. A user who closes the window mid-dialog still means "save this" when they press Save.

One alternative the code suggests is to keep the dialogs in the editor and dismiss them in its destructor. That fixes dangling callbacks but still throws the answer away, which is the complaint. So I'm moving ownership to the processor, as a dialogs object reached through `getPresetFileDialogs()` that exposes `presetFileChosenForLoad` and `presetFileChosenForSave` taking just the file.

Once done, the object refreshes whatever editor the processor currently has, if any. That editor may be a different window from the one that opened the dialog. It needs `isAnyDialogOpen()` so the release path can be checked. When the processor is destroyed, the file chooser and the alert have to be closed without running their completion, so nothing touches a freed processor.

The edge cases are these:
- Answering the overwrite alert after the window closed: the save goes ahead and the file then holds a preset named "Pad 1".
- Loading a file from outside the preset folder: it joins the User list.
- Saving a new name: it appears in the list.
- Reopening a window after those answers: it must show the last result in the preset box.
- An answer arriving while a fresh window is open: it must switch that window to the "User" category and the loaded preset.
- Releasing the processor with the alert up: the alert must go away after the message loop runs, and the existing file must stay byte-for-byte "someone else's file" with no other files in the folder.

For the processor to know its editor, the test fixture can no longer construct the editor directly. It has to go through `createEditorIfNeeded()` and call `editorBeingDeleted` on close, as a host does. So `open()`, a new `closeWindow()` and `close()` in the preset strip fixture change accordingly. The test-access struct's `fileChosenForLoad/Save` now take the processor. The `safeEditor()` helper goes. I'll also add host-level tests that load the real instance, click SAVE/LOAD at the window's design-size positions, and release the instance with and without closing the window first. Moving the desktop-dialog hiding into a shared header lets both host test files use it.

In this file I'll rename the old test to say answers after the window closed are carried out, and assert each step. After "Replace" no alert remains, and the existing file holds "Pad 1" as the current preset. Loading gives "Found Pad". Saving "Night Pad" writes a file with that name. The User list reads "Pad 1", "Found Pad", "Night Pad". A newly created window shows "Night Pad". A further load shows in that window.

A second test covers release. With the overwrite question open, `isAnyDialogOpen()` is true. After `close()` and pumping messages, the alert is gone and the folder is untouched.